Every single-instance window keeps its own copy of the same bookkeeping: a static guarded pointer, a hand-written instance() accessor and, in several scenes, a private "closed" flag that decides when the next call should build a fresh window. The office window also has its own replaceable quit hook, and its toolbar buttons are wired by comparing names in two separate places. The office should share the window and program-end behaviour that the other windows use, with tests still able to stand in for quitting. Each toolbar button's pictures and press action should be described once.

Right now Office1024Window derives straight from QMainWindow and keeps a static QPointer instance_. Its instance() builds a new window when that pointer is null. Because the window sets WA_DeleteOnClose, that means one is built on first use and again after the old one closes and is deleted. MenuBar1, ProductionWindow, SalesMeetingWindow, SalesCentreWindow and RandomEventWindow each carry a close variant of the same code. Some also check a private m_closed or m_weekClosed flag so a closing dialog is replaced even before it is deleted. I am folding all of them onto the shared single-window base in WindowKit, templated on the class and its Qt base. The office then derives from OneWindow<Office1024Window, QMainWindow> and drops instance_ and its accessor. ProductionWindow, SalesCentreWindow and RandomEventWindow call MarkClosed() where they used to set their flag or clear the pointer, SalesMeetingWindow drops its done() and closeEvent() overrides, and RandomEventWindow's hidden-close path asks IsClosed(). I still need to check that the base rebuilds the office after a deleted window, since the office relies on delete-on-close rather than an explicit mark.

Quitting is a second duplication. Event_CancelClose calls the static QuitApplication hook when one is set and otherwise QCoreApplication::exit(0). Tests set that hook to count quits. A hook that belongs to one window class is the wrong home for "end the program", so I am moving it to platform/ProgramEnd and calling the shared end-program function there. The office test switches from assigning QuitApplication to setting the program-end override in SetUp and clearing it in TearDown. I still need to confirm that, with no override set, the shared function exits the same way the old fallback did.

The toolbar is the third piece. One table, kButtonLooks, maps a button name to its normal and hover pictures. CreateControls then compares the same name again in a chain of four ifs to attach NewBtn_MouseDown, OpenBtn_MouseDown, SaveBtn_MouseDown or LogBtn_MouseDown. Adding a button means editing both places, and a typo in either fails silently. I am extending the table into one row per button holding the name, both pictures and a pointer to the press member function, with a small lookup by name. CreateControls captures that member pointer in the MouseDown lambda, and ToolbarBtn_Paint uses the same lookup instead of its own loop. I chose a member-function pointer over keeping the lambdas so that the table stays constexpr and is the only place a button is named. The table has to reach those handlers from the anonymous namespace, so their access needs a look.

One behaviour does change. The old paint loop simply drew nothing for an unknown name, and the old wiring left MouseDown unset. The lookup now throws std::out_of_range, in line with the existing spotRow. So every row that CreateControls builds as a toolbar button must have a matching toolbar entry. Any mismatch is a programming error and should show up loudly. Paint still returns early on a null picture, and Globals::mdown still chooses hover over normal.

The Canvas include moves from office/Canvas.h to platform/widgets/Canvas.h, and ProgramEnd.h is included. The header swaps QPointer for WindowKit and loses the QuitApplication member.

Tests should pin down several things. A permitted close from Event_CancelClose raises the overridden program end exactly once and returns false. A second call after AlreadyDoneSaveCheck does not end the program again. Each toolbar button's press reaches its own handler. Office1024Window::instance() gives the same window until it closes and a fresh one afterwards. For the scenes, a window marked closed is replaced on the next request.